When a column summary walks a series or finds its column edges, it reads whole v4TermData records just to get one time or one value. That strides through memory far more than needed on large series. Lookups of record times and of the plotted kind's values should touch compactly packed data instead. What the view draws must not change, including its handling of gaps and out-of-order times.

Today ColumnSummary::xOf, recorded, extend and append all index into index_.records(). They pull the time out of each v4TermData, and recorded picks quantum or temperature by key_.kind. The search helpers in SeriesIndex, firstAtOrAfter and firstAfter, likewise lower_bound, upper_bound and find_if over the records. Every probe pulls in a full record for one field. Since SeriesIndex::catchUp already walks every new record, I can keep a packed vector of int32 times next to the ExtremesTree of values. The index then answers time(record) and value(record) directly. For the value I let the tree expose its leaf through an at() accessor instead of keeping a second copy of the values.

value(record) returns the index's kind, not the summary key's, so this relies on the index being built for the same kind the summary plots. I should confirm that holds wherever a summary is paired with its index. The times vector must be cleared in clear() and kept in step with values_ on every catchUp. The searches need to keep lower_bound when inOrder_ holds and fall back to find_if when it doesn't. GapWalk still takes the raw records, so it stays as it is. A test should check that xOf, recorded and the first/after searches give the same results as before, for in-order series, out-of-order series and series that were cleared and re-read.